Two test files each carry their own copy of a small zlib helper that compresses a string as zlib or gzip for test input. The ContentDecoder test has it as Compress, at level 6, and the HTTP/1 client test has it as Deflate, at level 9. Apart from the name and level, the bodies are the same, and each file includes zlib.h only to support its copy. The wanted outcome is one shared helper that both suites call, so that test input for stacked codings is produced the same way everywhere. It also means a fix to that code is made once.

Today the ContentDecoder test defines a local Compress(data, windowBits). It sets up a z_stream with deflateInit2 at level 6 and sizes the output from deflateBound plus 32. It runs one deflate with Z_FINISH, expects Z_STREAM_END, trims the output to total_out and calls deflateEnd. StackedCodingsAreUndoneInTurn uses it with windowBits 15 for a zlib stream and 31 for a gzip wrapper, and again for the cut case built from half of the inner stream. The client test has the same code under the name Deflate, at level 9, for its stacked payload. The only reason either file includes zlib.h is this helper.

I plan to move it into a small shared test-support header and call it as testsupport::Compressed(data, windowBits) from both places. I will then drop the local copies and the zlib.h includes. Merging one copy into the other's file would tie two unrelated suites together, so a neutral header suits better. The decoders must accept any valid deflate output, so the level does not change what the tests check. I still need to pick one level for the shared version and confirm nothing depends on exact compressed sizes. The cut case relies only on the inner stream being truncated and then validly gzipped, so level choice does not matter there. The build also needs a look: the test targets must still link zlib, and the new header has to be on their include path, probably next to TestSupport.h.

No new behaviour needs testing. The existing cases pin it down: both spellings of the Content-Encoding values, whole versus 7-byte segments, and the cut inner stream that fails at Finish. The stacked client case does the same on the other side. The helper should keep its EXPECT checks on the zlib return codes, so that a failed compression still shows up in whichever test calls it.